Tallying extensions runs once for every file in a walk, yet a name that has a directory part goes through full path splitting and copies its extension into a member string. That makes the call allocate, keeps it from being const, and leaves the callback holding state it doesn't need. Every name should get its extension, using the same rule as path splitting, with no allocation and no member state.

At present ExtensionOf first looks for any directory separator ("/" for POSIX, plus "\" and ":" for Windows). If it finds one, it calls SplitPath, stores the resulting ext in splitExtension_, and returns a view into that string. Otherwise it takes rfind('.') on the bare name. The SplitPath branch is the cost: it builds strings and forces the method to be non-const. The returned view also lives only until the next call overwrites the member. The rule itself is simple: the extension runs from the last dot after the last separator, dot included. I can get it in one backward scan that stops at the first dot, or gives up at the first separator for the style. That handles both cases and returns a view into the caller's name.

With that, the path_rules include, the splitExtension_ member and the <string> include in the header can all go, and ExtensionOf becomes const. Tests should cover a bare name, a name with no dot, a dot in a directory but none in the file ("a.b/c"), backslash and colon that stop the scan only under Windows style, and a trailing dot, which gives ".". They should also check that SplitPath agrees on all of these.